All of the hybrid direct-event handlers carry the Tdc prefix, so they read as if the design specifies every one of them. It only names two: the Online and the SlipPaperEmpty handlers. The other handlers should lose the prefix so that their names show they are internal. Each handler must still deliver the same event, and the tests should go on calling each one under its correct name.

Right now one macro, TDC_HYBRID_DIRECT_EVENT, pastes TdcHybridDirectEvent##name. That gives all sixteen handlers the same prefix, so the macro cannot tell the two design-named entry points from the ones we made up. I could keep two macros, one per prefix. Instead I'll make the macro take the whole function name. The full list then sits in one place and shows exactly which handlers keep the prefix. A short comment will say why: TdcHybridDirectEventOnline and TdcHybridDirectEventSlipPaperEmpty stay, and the rest become HybridDirectEvent*. Each body still just calls NotifyDirect with the same event constant, so behaviour does not change.

The declarations in the header need the same renames. The registrations in TdcSetHybridDirectCallbacks also take these handlers' addresses through SetEventChecked, starting after EVENT_ONLINE, so they must use the new names too. Any other callers in the project still need a look. In this test file, only the calls to renamed handlers change: InsertionWait, DrawerLow and SlipPaperOk. The calls to TdcHybridDirectEventOnline and TdcHybridDirectEventSlipPaperEmpty stay as they are. The existing expectations, such as the event sequence {13, 19, 9}, stay untouched. That is what the tests should pin down: renaming the handlers does not change which event each one raises, including on the handle that a base printer shares.